When nothing is listening at the Local Explorer's address, the tab shows the web engine's own error page, or just waits until the load times out. It should instead report promptly and plainly, in the tab's own words, that the explorer can't be reached at that host and port, and give the reason.

Right now ExplorerWebView fails in only two ways. One is the timeout_ timer, which emits failed with a "did not load within N seconds" message. The other is the termination text for a renderer that ends. A refused connection is treated as an ordinary finished load. The user sees the engine's error page, and our failed path probably never runs. I could inspect loadFinished(false), but it carries no reason. It also fires for aborted navigations and for HTTP errors the server answered, and those belong to the page. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with a status, an error domain and an error string. So I'll act only on LoadFailedStatus in the Connection or DNS domain. On that, I stop timeout_ and emit failed with the authority and the error string, with the "net::" prefix stripped.

The test should take a free port by opening and closing a QTcpServer, then point the view at that port. It should wait for failed and pin the exact text, including "127.0.0.1:port" and ERR_CONNECTION_REFUSED. The message panel in ExplorerRunning also gets some spacing between the message and the retry button.